Running a turn is tangled up with the surveillance tick and the refresh cycle. Generation holds the RefreshCycle and shows its own failure dialog and ends the app, and the tick holds the Generation. A failed player mail is retried on every later tick or file change. What is wanted is for a turn run to report what happened, success or failure with a message, and leave the dialog and ending to its caller. A failed mail should be retried about a minute later, as the same message, and file arrivals within that minute should not use up a try.

Today Generation takes a RefreshCycle and SurveillanceTick takes a Generation. On failure, Generation itself shows the dialog and requests the app end, for example "Stars! EXE ran past its time limit !!!" or the journal-not-written message. That makes a turn hard to test on its own and ties the tick to generation. I will have Generation take the Clock instead of the RefreshCycle. Its Run returns a TurnOutcome, where a failure has kind kFailed and failure text. The tick loses its Generation argument, and the tick's source no longer includes the generation header. Presumably Robot, which still gets both, decides what to do with the outcome. The clock gives Generation a way to tell when a minute has passed before it tries a failed mail again.

This fixture only needs its construction updated: Generation gets clock, and the tick is built without generation. RestartedRobot changes the same way. The other tests should pin down the rest. A failure comes back through the outcome, and the error mail to the host is still sent. Looks on FileChanged within the minute spend no try, and the retry reuses the messageId of the failed try.